Two of our JSON readers each carry a private copy of the same small string-decoding helpers. One is the window layout reader in ui/window/layout_json and the other is the animation JSON text reader in anim/json_text. The helpers parse the four hex digits of a \u escape and encode a code point as UTF-8. The copies differ only in names and integer types. A fix to one can silently miss the other. We want a single shared implementation that both readers use. Each reader should keep its current observable behaviour for escapes, including how it treats surrogates.

In this file the anonymous namespace holds hex_value, read_hex4 and append_utf8. read_hex4 returns an optional unsigned. It gives nullopt if fewer than four characters remain at the given offset or if any of them is not a hex digit. append_utf8 writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The animation JSON reader has the same three functions as hex_digit, read_hex4 and append_utf8, written with std::uint32_t. The logic is the same and only the spelling differs. That duplication is the whole problem, and the fix is to remove it.

I am moving the hex reader and the encoder into a shared header, core/utf8.hpp, under a utf8 namespace, as utf8::read_hex4 and utf8::append. Both readers will include that header and drop their local copies. I considered letting one reader include the other's helpers, but that would make the UI layout code depend on animation internals, or the reverse. A neutral core location is the better fit. The two local hex-digit functions disappear entirely. They are only reached through read_hex4, so the shared version can keep its own digit helper internally.

The surrogate handling stays in each caller, because the two readers differ there on purpose. unquote here rejects a high surrogate that is not followed by \u and a low half, and it rejects a lone low surrogate. read_string in the animation reader replaces any unpaired surrogate with U+FFFD. Moving the pairing logic into the shared code would force one policy on both readers, so only the mechanical pieces move. The return type of the shared read_hex4 matters because each caller writes the combined code point back through *cp or *code. Both callers must still compile and do that arithmetic without narrowing. Probably the shared version uses std::uint32_t.

Tests should cover both readers. For plain escapes, check ASCII, a two-byte code point, a three-byte code point and a surrogate pair, and confirm the four-byte output. For hex digits, check uppercase and lowercase, a truncated escape with fewer than four digits, and a non-hex digit. For surrogates, this reader must still reject a lone high surrogate and a lone low surrogate. The animation reader must still emit U+FFFD in those cases. Any other place that defines a similar helper probably still needs a look.